Clearing the download area does not empty the sonar work folder ("ugd", beside Download) when the Download folder does not exist. Converted tracks left over from an earlier run can then be uploaded again. The folder must be emptied whether or not Download is present.

Today clearDownloadArea builds the sonar work folder as downloadDir's absoluteFilePath of "../ugd". This keeps the ".." in the path. When Download is missing, a path like "Download/../ugd" probably does not resolve, because the missing component has to be walked through first. So mkpath and removeDirectoryTree never reach the real ugd folder, and stale converted tracks stay behind. This now matters because the sonar step is really collecting and uploading tracks, so leftovers could be sent again. Rather than patching the string here, I want the work folder's location to come from one shared helper, SonarFolders::workFolder. It works from the download path and yields a path without the ".." hop. The collector presumably uses the same helper, so both agree on where the folder is.

The test should cover both cases, with Download present (holding a track file) and with Download missing. In each case an old file sits under ugd/stk-tracks. After clearing, neither ugd nor Download may exist. I still need to check that removeAllButPartialDownloads copes with a missing Download directory.